Font-name matching in the PDF font utilities gives different results depending on the process locale. The lookup that maps a font name to its replacement font lowercases names with the C library, so under some locales bytes inside UTF-8 font names (for example, CJK or accented family names) can be changed, and matches can fail or differ from machine to machine. The style-word check on font names already folds only ASCII letters. Both paths should behave the same way: compare names case-insensitively for ASCII letters only, leave every other byte untouched, and give identical results in every locale.

Two places in this file lowercase font names. nameHasWord folds only the bytes 'A' through 'Z' inline and leaves every other byte alone. FontBookReplace_FindReplaceNameByFontName uses a separate helper, lowered, which runs std::tolower on each byte cast to unsigned char. std::tolower depends on the current C locale. In a single-byte locale it can map bytes at 0x80 and above to other values, which corrupts UTF-8 sequences in names like CJK family names. The lowered name or alias then no longer matches what is stored in the Plist replace table. The substring checks against lowerName and lowerAlias can then match names that differ, and which ones match depends on the locale the host happens to run in.

Rather than keep two folding rules, I want one helper in the anonymous namespace that takes a string by value, folds only ASCII uppercase letters, and returns the result. nameHasWord calls it on the string it builds from the WzString bytes, and both lowered calls in the replace lookup use it too. Then lowered and the <cctype> include can go. I considered setting the "C" locale around the call or keeping std::tolower with an ASCII guard, but changing the locale affects global state, and a guard just rebuilds the same ASCII check. The exact-match test `*alias == name` stays case-sensitive and unchanged, and so does the skip of empty aliases.

Non-ASCII case differences, such as an accented capital against its lowercase form, will not be folded. That is intended: bytes outside A–Z are compared as they are. A test should check that a name with multibyte UTF-8 characters finds its alias under a non-C locale such as a Latin-1 locale, if one is installed. It should also check that ASCII case differences still match in both directions of the substring test, that bytes 0x80 and above come back unchanged, and that nameHasWord behaves the same as before.